The screen, interface and shell test fixtures each build a throwaway resource archive by hand. Each one creates an archive writer, spells out the full "Data/Textures/" path for every picture, writes to a temp directory, ignores the write error, and swaps the global resource archive path in and back out. The copies have drifted apart. The screen fixture restores the default path rather than whatever was installed before, and unlike the others it never re-reads the archive directory. These fixtures should use the shared test-archive support so that install, read and restore happen the same way everywhere.

Right now `ScreenTestData` owns a `TempDir` and uses a local `OArchiveWriter` in its constructor. It adds the six textures and the cube model under their full "Data/..." names and writes "Resource.Kvr" into the temp dir, discarding the error string. It then points `OResourceArchive::Instance()` at the file. Its destructor sets the path back to `OResourceArchive::kDefaultPath`. `UiTestData` and `ShellScreenData` follow the same pattern, except that they save and restore the previous path and call `ReadDirectory()`. That mismatch is the real hazard. A screen test running inside another fixture, or after one, can leave the archive pointing somewhere other than where it started, and it may read a stale directory.

The project already has a `TestArchive` helper in the test support code, with `Add` and `AddTexture` (which prefixes "Data/Textures/") and an `Open()` step. I'd rather route all three fixtures through it than patch each one, because then the write, install, read and restore logic lives in one place. I still need to check that `TestArchive` saves and restores the previous path on destruction and re-reads the directory in `Open()`. That is probably how it works, and it is why the hand-written destructors can go. One snag is that the helper only accepts `std::string` bytes, while `MakeTga32`, `Banded` and `KvModelWriter::Build()` return `std::vector<uint8_t>`. I'll add vector overloads of `Add` and `AddTexture` and have the string overload of `Add` forward to the vector one, so the writer sees only one entry point.

For the screen fixture, every texture call becomes `AddTexture` with the bare name. The cube goes in through plain `Add` under "Data/Models/Cube.Kvm" because it isn't a texture. After that the fixture calls `Open()`, and its destructor and the `TempDir` member disappear. The shell fixture still needs its `TempDir` for "System.Cfg", so only its archive path members and its archive restore go. Its credits can pass the string straight to `Add`. Nested paths such as "Buttons/Ok.Tga" and "Interface/Button.Tga" must still resolve under "Data/Textures/".

The existing screen, interface and shell tests are the main check, since each one loads these textures, and the cube or credits where relevant, through the archive. It would also be worth pinning down that the archive path after a fixture is destroyed equals the path from before it was created.